The platform abstraction is missing three calls that some probing and tracing steps need. A caller cannot ask a volume for its file system without also getting its label. A caller cannot ask a storage device how large its full descriptor is before it reads that descriptor. And trace text can only go to the console one whole line at a time, so partial output or output that already carries its own line end cannot be written as is. All three should become possible. The simulated and recording platforms should behave the same way as the real one.

Today `Files::QueryVolumeInformation` always asks for a label buffer of `labelChars` characters. The simulator fails the call when the label plus its terminator does not fit. So a caller that only wants the file system name still has to size a label buffer. I am documenting that `labelChars` 0 means "do not ask for the label", which matches how GetVolumeInformationW treats an absent label buffer. The sim then skips the label size check and returns an empty label. On `Storage`, I am adding `StorageDevicePropertySize`: the same property query into an 8-byte header that returns only the Size the whole descriptor needs. I am making it a separate call rather than overloading `StorageDeviceProperty` with a small `bufferBytes`, because that one returns a parsed descriptor, not a size. The sim computes it as 40 plus the vendor and product texts with their terminating zeros. Edge case: an unresolved device yields nullopt.

`Console::WriteLine` always appends a newline. A raw `Write` lets trace text carry its own line end. I am rebuilding the sim's `WriteLine` on top of `Write`, with the code page 936 to UTF-8 conversion kept once. The recording console maps `Write` to `WriteLine` for now. Every implementer of these interfaces has to gain the new overrides, and the empty recording platform needs the stubs. Tests should pin down three things: a label-less query succeeds even when the label is long, the size value, and that `Write` adds no newline.